The Kesto tagged-text writer loses or overstates paragraph attributes. A paragraph rule that is switched off but still carries a weight, stroke, colour or indents goes out as a bare "off", so reading the file back gives different rule parts. A drop cap with characters but no lines is written as "0", which drops the characters. Also, a paragraph that gives up any override its same-style predecessor had is restarted from its style tag, even when ordinary tags could reach it. Output should read back as the document shows, and style tags should be repeated only when needed.

Today `PutRule` writes "*ra0" or "*rb0" whenever the rule is off and stops there. That is only right when the rule's other parts already match what the reader holds. The reader keeps a switched-off rule's weight, stroke, colour, shade, indents, offset and width mode. So an off rule whose parts differ from the held ones cannot be written with the "0" form alone. The drop cap branch has a similar flaw: it tests only `lines <= 0`, so characters set over zero lines are written as "0" and lost.

For the rule, the fix is to work out what the reader holds. That is the base paragraph's rule when there is a base. With no base, it is the root style's rule, which I get by loading `RootStyle()` into a fresh paragraph `K2AttributeSetMgr`. I compare that held rule, with `on` cleared, against the wanted rule. If they differ, I first write the full list, which switches the rule on with the right parts, and then write the "0" form. To reuse the list writer I split it into `PutRuleList`, taking a rule by reference. The header has to name that type, so the rule struct leaves the anonymous namespace as `ParagraphRule`, is forward-declared in the header, and keeps a local `Rule` alias so the rest of the file reads the same. For the drop cap, I write "0" only when both characters and lines are at or below zero. Otherwise I write the pair with lines clamped to zero through `std::max`, which needs `<algorithm>`.

The second issue is in the story walk. `KeepsOverridesOf` refuses the previous paragraph as base whenever any override class of the previous paragraph, other than the break kind, is missing from the current one. That check is too broad. Most attributes can be set back to any value by a tag, so losing the override costs nothing. The cases a tag really cannot reach are narrower. One is a rule switched off whose other parts differ from the base's; even the new "list then 0" form would switch the rule on. The other is the keep tag. Its "0" resets first and last lines to two, and its "(A)" form also counts two each way. So a keep that is off, or that is "all", with counts other than two cannot be stated through tags.

I therefore replace the check with a static `ParagraphTagsReach`. For each rule, it returns false only if the current rule is off, differs from the base's, and still differs after the base's `on` is cleared. For keep, it accepts an unchanged keep, or a keep that equals what the reader would hold after the writer's tag. I model that held value in `KeepAsRead`, and pull `KeepOf` out so both the tag writer and this check use the same reading. The call in the story walk moves to the new check. It compares the managers' values instead of the agents' override lists, and the old helper goes away.

One thing still needs a look: whether the root rule is the right "held" value when a style tag has just been written and there is no base. My reading is that the reader starts rule parts from the root before any style. If a style's own off rule carries parts, a redundant list may be written, which is harmless.

Tests should cover:
- an off rule with a non-default weight, stroke and indents, which must round-trip with its parts intact;
- an off rule matching the held parts, which must still produce only "*ra0";
- drop cap characters with zero lines, which must give a pair with zero lines;
- a same-style paragraph that loses a character-size override, which should now follow on from the previous paragraph without a style tag;
- a paragraph whose rule turns off with changed parts, and one whose keep has all lines with custom counts or is off after custom counts, which must still get the style tag.